Opening a channel image and saving it again without editing anything can change the file. Channels whose bytes are unusual (an Rx frequency of 1000 MHz or more, loosely read tone bytes, a "no tone" stored in an uncommon form, codes after a name's end, band bytes with nibbles above 9) come out rewritten or wiped to an empty channel. Any image, decoded and encoded with no edits, should save back byte for byte in either display language. When a user edits one field, only that field should be rewritten, and the damaged fields nobody touched should keep their bytes.

Right now EncodeRecord rebuilds every field of a used channel from its text. It writes both frequencies, both tones and the flags, then writes the name's eight bytes with the end code after the last character. If the Rx text encodes to the empty marker, the whole record becomes sixteen 0xFF bytes. EncodeImage always calls band.Encode. EncodeImage and EncodeChannel both fill any row with an empty Rx text with 0xFF, even a channel that was already stored empty but held other bytes.

The decode is deliberately lenient, so many byte patterns have no inverse. A frequency of 1000 MHz or more cannot be written back. A tone high byte with a nibble above 9 reads as a value whose encoding differs. "No tone" has many forms (high byte 0x00 or 0xFF, any low byte) and a word in each language. Codes after a name's end vanish from the text. Band nibbles above 9 decode to edges that encode differently. Re-encoding from text therefore cannot reproduce these bytes, and the current rule of wiping an unstorable Rx channel quietly destroys data.

Making the encoder invert every loose decode isn't possible, because some texts have no bytes at all. Keeping a whole untouched row as-is is too coarse: editing a channel's name would still force its damaged frequency through the encoder. So I'll work per field. For a used channel (IsStoredEmpty false), I decode the stored record once with the English words, and any field whose text equals that decoded text keeps its bytes exactly. Only changed fields are encoded. Tones need a looser match. If the stored high byte is a no-tone form, the no-tone word in either language counts as unchanged, because a grid filled in Chinese won't match the English decode. EncodeFlags already receives the existing flag byte, so unchanged words should keep their bits, but I still need to confirm it writes nothing new for them. An unchanged name returns early so all eight bytes survive, including what follows the end code. The local `stored` clashes with the decoded row, so the name length variable gets a new name.

Empty rows get one shared helper used by both EncodeChannel and EncodeImage. An empty Rx text empties a used channel, and a channel stored empty that stays empty is left alone, since the decode shows an empty row for all such bytes. A changed Rx text the record cannot hold still becomes an empty record, as before. For the band, I'll compare BandLimits::Decode(image) with the given band and encode only when they differ. That assumes BandLimits has an equality operator, which needs a check.

The header comments on EncodeChannel and EncodeImage have to describe the new rules: which bytes an unchanged field keeps, the no-tone case, empty-channel handling, and that band bytes already matching are kept. The file's top note should also say that encoding never loses what nobody changed.

Tests should pin several things. Random 8192-byte images must round-trip byte for byte in both languages, band bytes included, with failures reported per channel. The existing 1010 MHz case flips from expecting a wiped record to expecting identical bytes over repeated saves in both languages and through EncodeChannel, with name codes after an end code staying put. A mixed channel should show that changing one field rewrites only that field while the unstorable Rx, the odd no-tone form, the loosely read tone and the name keep their bytes.